When two threads find the same new object on the camera, the same image can show up twice in the image list. The list should hold each image id only once, even when those threads race, so that images are not reported, stored or counted twice.

Today CameraImageListImpl::add takes the mutex and appends whatever non-null image it is given. A caller that wants to avoid duplicates has to check the list first and then call add, which means taking the lock twice. Two threads can both see that the id is missing, and then both append it. Making the callers hold a second lock would spread the invariant across files, so the list itself should do the check and the append in one step.

I'll add addIfAbsent. Under the same lock_guard it scans images with std::any_of, comparing getId(), and appends only if no entry matches. It returns whether it appended, so the caller can decide whether to fire imageStored and count the image against the capture. As with add, a null pointer is ignored, and in that case the function returns false. Entries are compared by id rather than by pointer, because two threads build separate CameraImage objects for the same handle. Code that currently checks and then calls add probably needs to switch to this, and that still needs a look. A test should race two adders that carry the same id and check that exactly one returns true and the list holds a single entry.